Two problems at the command line. When ZORP.INI has no [ZORP] section, or its Ano key is missing or not a valid year (for example "dois mil"), the program carries on as if a database named after that text existed. It should refuse up front with a message that names the file and the key. Also, `--grupos` with an empty value or only a comma currently counts as a successful generation that produces zero files and still locks the diary. Both cases should be rejected with exit code 2 like the other bad inputs.

The command-line test checks a table of bad argument sets. Each set must exit with code 2 and show a specific message: missing ZORP.INI, month 13, a missing destination, an unknown group. I want it to also cover a ZORP.INI that exists but whose [ZORP] Ano value is not a year. I'll build that in its own temporary directory by writing "[ZORP]\r\nAno=dois mil\r\n". The expected message piece is "A chave Ano da seção [ZORP]". That depends on the data-module constructor checking the INI right after reading it (conferirZorpIni, taking the resolved path so the message can name the file). Its exact wording still needs a look, but the new ModuloDados tests expect the "chave Ano da seção [ZORP]" phrasing.

The second gap is `--grupos` parsing down to nothing. An empty string, or a lone comma that splits into empty parts, probably yields an empty group list today. The generation then runs with no files, reports success and locks the diary. The Geracao test is now renamed to expect refusal with MensagemNadaEscolhido. On the command line I expect "Nenhum grupo escolhido" for both "" and ",". I'll add a short comment saying that zero groups must never count as a successful run that locks the diary. The parser must drop empty parts before checking for unknown names, so that "," reports no group rather than an unknown one.